The layout filter edits a page's print ticket in place when it builds the output ticket for each page it sends: media, mirror, tray and one-page-per-sheet. A ticket can be lent to the filter or shared by several pages, so these edits leak into tickets that other pages or other owners still use, and those pages can come out with the wrong media or tray. Building the output ticket must leave the incoming ticket untouched. Pages whose tickets come from the same source and need the same changes should also reuse one output ticket, not rebuild it every time.

Today WriteOutputTicket takes a raw IXMLDOMDocument2 pointer and wraps it in a PrintTicketDocument. It writes the media size and mirror, unless the kind is kPageAlone. It writes the tray for kNewSheet, and for kPageAlone while leadingPages is above zero. When a page is given, it also sets NUp to one page per sheet and hands that same document to WriteTicketPart as an "LO" part. Every write lands on the caller's document. If that document is the page ticket its source made, or one held by more than one page, the next page sees a ticket that already carries another sheet's media and tray. That is the bug.

My fix is to stop mutating and follow one rule: clone the base, apply the edits to the clone, and then let the holder keep the clone. The base parameter becomes a ComPtr reference so WriteOutputTicket can swap in the changed copy. I could clone in each caller, but that spreads the rule around and makes it easy to forget. Once the base is never written, a finished output ticket can be shared safely between pages. That lets me add WritePageOutputTicket, which keeps finished tickets in job.outputTickets, keyed by the ticket manager's PageTicketSource and by the edits.

To get a key, I first reduce the kind-dependent logic to a plain value, OutputTicketEdits, in EditsFor. It records whether media is set, plus size and mirror, and whether the tray is set, plus the bin, with secondBin only when the tray is. Whether anything needs writing then becomes edits.Any(). This keeps the old early exits: a null base writes nothing, and so does a kPageAlone page once leadingPages is zero. ApplyEdits does the writes, and only adds the NUp change when the ticket goes onto a page. As before, it ignores a failed WriteNUp. Attaching now goes through XML. TicketXml serialises the changed copy, and AttachTicket passes that string to WriteTicketPart. That way a cache hit can attach the stored XML without serialising again.

The cache is only valid while the current ticket is still the one its source made. For that I use job.currentTicketAsMade. I clear it once there is a ticket and something to write, because the current ticket is replaced whichever way we go. Without a page, or when the ticket has already been altered, I fall back to the uncached WriteOutputTicket on job.currentTicket. Without a page, that path still swaps in an edited copy but skips NUp and attaching. On a hit, the stored ticket becomes job.currentTicket and only the part is written. On a miss, WriteChanged produces the copy and its XML, and I keep both under the key.

Other places need a look. WriteTicketPart must accept a string_view, and I need to confirm CloneTicket, TicketXml and PageTicketSource on the ticket manager. OutputTicketEdits needs whatever equality or hashing the lookup uses. The collection needs Find and Keep. LayoutJob needs currentTicket, currentTicketAsMade and outputTickets. Every caller that passed a raw pointer now has to pass a ComPtr lvalue, and the page-ticket call sites should move to WritePageOutputTicket. Whoever loads a fresh page ticket probably has to set currentTicketAsMade, and that needs checking. The header comment should now say that tickets are never changed in place.

Tests should check several things. Writing an output ticket leaves the original document's XML unchanged, while the holder's pointer now refers to a different, edited document. Two pages from one source with equal edits get the same ticket object and identical XML. Different bins or media give separate entries. A ticket that is no longer as made never reads from or feeds the cache. With a null page, NUp is untouched and nothing is attached. With no edits or no base, the call returns S_OK and leaves the base pointer as it was.